When a watching thread detects that the program has stopped responding and hands the hang to the crash reporter, the reporter tries to show its dialog and send the report from that watching thread. Qt windows must only be created on the user-interface thread, so this is wrong. An error raised off the main thread should still be reported, with the dialog shown on the user-interface thread once that thread runs again.

Today TCrashReporter::ProcessError runs its whole path on whatever thread calls it. It checks FBusy, runs the notify handlers, the repeat check and Report, and Report shows the modal dialog. A hang watcher lives on its own thread, so the dialog would be built and run there. That breaks Qt's rule that widgets live on the GUI thread. I could make every caller marshal the error itself, but that duplicates the same logic in each watcher. It is cleaner for ProcessError to compare QThread::currentThread() with qApp->thread(). If they differ, it posts a queued lambda to qApp that calls ProcessError again with a copy of AError, and it returns true right away. The copy matters, because the caller's object may be gone before the event runs. Returning true means "taken": the caller must not also show the error the ordinary way. The header comment should say this. The report only appears once the user-interface thread processes its events again, which is the case when a hang ends.

The test calls ProcessError from a std::thread and joins it. It expects true and nothing sent yet. After processEvents, it checks that the dialog's show callback ran on qApp->thread() and that exactly one report was sent. It also checks that the report's Kind line reads "the user interface stopped responding".